Several test sources have lines that run past the project's column limit. The default `behaviour` lambda in the bridge test harness is one, and so are the raw JSON command strings in `PendingRunsDoNotBlockEachOther`. They do not match what the formatter produces, so a formatting check or a format-on-save rewrites them and leaves unrelated noise in later changes. The tests should be laid out the way the formatter wants, with no change to what they test.

The bridge test file has hand-wrapped code that the formatter would lay out differently. In `Harness`, the default `behaviour` lambda returns `google_oauth::Outcome{true, "id.token.value"}` on the same line as its parameter list, and that line is probably past the column limit. In `PendingRunsDoNotBlockEachOther`, the long raw JSON strings for the "slow" and "fast" logins sit right after the opening parenthesis of `dispatcher.invoke` and `EXPECT_EQ`, and the continuation lines are aligned under them. The fix is the formatter's own layout: put the lambda body on its own lines, and break after the opening parenthesis so the arguments sit at a plain continuation indent. I won't restructure these tests, for example by hoisting the JSON into named constants. That would be tidier, but the goal is only to match the formatter, and the change should stay purely about whitespace.

The OAuth test file needs the same treatment: the ternary for `host`, the `authorization_url` expectation, the aligned `cases` table, the trailing-comment column, and the late `http_get` check. The strings, the order of calls, and the promise/future handshake between `release` and `slow_done` stay exactly as they are. No test is added. The check is that the suite still builds and passes, and that the formatter leaves these files unchanged afterwards.